Preparing each mail in a run still goes through the clock's local date and time just to tell whether the second has changed since the last Date line. Batches are large, so finding a repeated second should cost as little as possible, and a Date line should only be rebuilt once per new second.

Today prepareMail calls d.ports.clock.now() for every mail. It then builds a second number from the Julian day and the milliseconds since midnight, and compares that with dateSecond_. The existing comment avoided an epoch conversion on the grounds that it would consult the time zone again. However, now() itself already yields a local QDateTime, so every mail still pays for a local-time lookup. That is true even when the Date line is reused. I want the per-mail check to ask the clock for milliseconds since the epoch and divide by 1000. Only when the second differs, or dateLine_ is still empty, do I call now() and format it with Rfc5322Date.

The Clock interface needs a msecsSinceEpoch that defaults to now().toMSecsSinceEpoch(), so fake clocks keep working. SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). One side effect: the key is now UTC-based. A daylight-saving fold, which the local-time key probably treated differently, no longer repeats a key. There is an edge case where the two clock reads fall in different seconds, so the line can be a second off. Tests should pin down that mails in the same epoch second share one Date line, and that a new second rebuilds it.